When a new layout template is given the name of a template that already exists, pressing OK silently overwrites the stored one. The page should first be told which template would be replaced, using the name as the store holds it, and nothing should be saved until the page confirms by sending "replace": true. Separately, when an editor was left without OK or Cancel and its unsaved work was kept, a later editor for the same data should be able to bring that work back through a "restoreDraft" action. That action restores the field positions and, for a new template, the name.

Today `Ok` trims the name, treats an all-blank name as none, records a changed name through `NameChanged`, and then calls `e.Ok()` at once. A new template whose name matches a stored one, compared without case, simply takes its place. The editor now has `TemplateToReplace`, which returns the stored spelling of a clashing name the index lists (or the name as typed when only an unlisted section clashes), or an empty string when there is no clash or when an existing template is being edited. So the check goes right before `e.Ok()`. If a name comes back and the request lacks `"replace"` equal to true, I put that name into `c.extra["replace"]` and return without saving, so the editor does not end. I compare strictly against `true`, so that a string or number is never taken as consent. The changed name is still recorded before the question, so the page's state reflects what it typed.

The draft now lives on the hub's session and reaches the actions through `ActionContext::draft`. The new `RestoreDraft` action does nothing when there is no draft. Otherwise it rebuilds the positions with `DraftPositions` and the draft's current box, and applies them through `RestorePositions`. It sets the name only for a new template and only when the draft carries a non-empty one, since an existing template's name is fixed. It then sets `draftRestored` so that the caller can probably stop offering the draft. Because `recordStep` stays at its default, the restore should become an Undo step measured from `c.before`, which lets the page take it back.

`FinishAction` stops building the editor's state. The caller probably needs to add state that includes draft details, so it should assemble `"editor"` and `canUndo` itself. The `session` parameter therefore goes away, and the header comment and every call site need updating to match, which I still have to check.

Tests should cover several cases. OK on a new template whose name matches a stored one in different case answers with the stored spelling and leaves the editor open, then saves when `"replace": true` is sent. A non-boolean `"replace"` value does not confirm. Editing an existing template never asks. `restoreDraft` without a draft changes nothing, and with a draft it restores the positions, and the name only for new templates.